In the property (bukken) list, yen amounts appear as raw stored decimals, e.g. 19266472.6027, which is hard to read and does not match the worksheet. Amounts should show as whole yen with thousands separators (19,266,473), and hovering a cell should still reveal the exact stored value. Numeric cells should be right-aligned so figures line up. Areas and dates keep their current text.

Right now `BukkenListModel::data` sets the recordset bookmark and returns `rs_.value(column).toText()` for both DisplayRole and ToolTipRole. Currency fields therefore come out as unformatted decimals, e.g. 19266472.6027 but 150000. The guard before the lookup also rejects TextAlignmentRole, so alignment can only come from the earlier branch with its own `number` test. I'll keep that branch as it is.

I'll read the `db::Value` once and branch on its kind. For TextAlignmentRole, Currency, Double and Integer give right-aligned/vcenter, and every other kind gives an empty variant. For DisplayRole on Currency, I'll format with the shared whole-yen helper, `FormatWhole` from common/Formats.h. That helper is probably what the worksheet uses, but I need to confirm it rounds rather than truncates, since 19266472.6027 must become 19,266,473 and 11003076.4856 must become 11,003,076. If `toCurrency()` yields nothing, the cell falls back to `toText()`. ToolTipRole keeps the exact text, which is the reason not to format in one place for both roles. Doubles such as areas stay plain, e.g. 123.45. The existing AppError catch still blanks rows that can't be read. Tests should pin the separated whole-yen display, the exact tooltip on 合計価格, and unchanged areas and dates.